When a block file is read, the check that it is exactly one block long should be done the same way on every path: after a clean read and after a recovery through per-sector reads. Today the clean path makes a seek it does not need, and recovery leaves the check resting on a shared seek. Both paths should end with the same exact-size result.

Today `read_block_file` reads the block in a loop. If that fails and `read_block_by_sectors` recovers the block, it forces rc to NO_ERROR and total to FDLOGIC_BLOCK_SIZE. Then, on any path where rc is good and total is a full block, it seeks to FDLOGIC_BLOCK_SIZE with DosSetFilePtr and tries to read one extra byte. Only the recovery path needs that seek, because the sector reads leave the file pointer anywhere. After a clean loop the pointer already sits at the block's end. The unneeded seek there is one more call that can fail and turn a good read into FDLOGIC_RC_READ_ERROR.

So I move the seek into the recovery branch. Its return code becomes the rc, and rc is no longer simply set to NO_ERROR. The shared tail then only reads one byte when rc is good and total is a full block. If the seek fails after recovery, rc is non-zero and the result is a read error, as before. Tests should check both paths. An exactly sized file is accepted. A file with one trailing byte is rejected after a clean read and also after sector recovery. A failed seek after recovery reports a read error.